The small-file reader trusts whatever sits at a path. Give it a 1 GiB file and it reads all of it. Point it at a character device like /dev/zero and the read may never end. It follows symbolic links without asking. When it refuses something, it returns an empty string and gives no reason.

The disk-image backend reads metadata and sector files through this helper, so a hostile image folder can stall the backend or flood it. The drive should instead be left out with one clear line.

Wanted: a read with a byte limit that refuses files too large, links, FIFOs, folders and devices. It must do so at once, without reading the bulk of the file, and must say in plain words why it refused.

Today `ReadSmallFile` gives back either the content or "". The existing tests show it returns "" for a missing path, a folder or a FIFO, and returns at once for the FIFO. They also show it reads whole files of any size. Nothing caps the size. The caller cannot tell a refusal from an empty file, and cannot say why a read failed.

I'll add a bounded read, `ReadBoundedFile(path, limit, followLink)`. It returns a `SmallFileRead` with `ok`, `content` and `problem`, and `content` stays empty whenever the read is refused. The order of steps matters.

- Checking with stat first and opening afterwards leaves a gap, and opening a FIFO without O_NONBLOCK would block.
- So I open non-blocking, adding O_NOFOLLOW when links must not be followed. I then judge the opened descriptor with fstat.
- A non-regular file gets a message naming its kind: "it is a FIFO, not a regular file", "a folder", "a character device".
- A regular file larger than the limit gets "it holds more than N bytes", and none of it is read.
- A link refused under O_NOFOLLOW has to be recognised and reported as "it is a symbolic link, which is not followed", not as a bare errno. That probably means checking the path with lstat when the open fails.
- Any other failure reports strerror text, such as "No such file or directory".
- Even for an accepted file I read at most limit+1 bytes, so a file that grows after fstat is still caught.

There are edge cases to pin down:
- A file of exactly the limit is accepted.
- Following is the default, so a link to a good file reads fine when followLink is true.
- /dev/zero must be rejected by its type. I can't rely on its reported size.
- The huge-file case needs a real guard on bytes read, not just a false `ok`. I'll build a sparse 1 GiB file that starts with "1", call it with limit 1, and compare `rchar` from /proc/self/io before and after. It must stay under 64 KiB, both directly and through a symlink.

A table test then checks each refusal's `ok`, exact `problem` text and empty content.

The image backend then has to use this read. Its tests expect metadata refused above 1048576 bytes and sector files above 512 bytes. They also expect links not followed there, with each sector-file message prefixed by the key and "cannot read". I still need to check those call sites and the other callers of `ReadSmallFile` to see which of them should move to the bounded form.